When a UPS is found after clicking the port button, the form quietly changes that button's caption to "Close COM Port" and enables the second button. Screen reader users are not told either change, or what the output voltage is. They should hear at once that the UPS was found, what the button now says, and the voltage, or that it is not known.

Today, on success, Button1Click clears FIdle, sets Button1's caption to the shown CloseCaption, enables Button2 and returns. Nothing is spoken, because focus stays where it was and the new caption and the CB_Output voltage sit in places the user is not looking. I want a one-time spoken message rather than moving focus, which would pull the user away from where they are. The project gets a Gui::Announce wrapper over a new AnnounceNews in the accessibility header. That header says it does nothing for empty text or when no assistive technology listens, so the form can call it unconditionally.

The message needs two translatable variants. When CB_Output's ItemIndex is below zero no voltage is selected, and saying "is  V" would be wrong, so I use a separate sentence for that case. The caption is read with its "&" access-key markers stripped. A test should cover both branches with a filled sentence, and check that the "&" is gone.